The comment above the fieldChanged handling in the TBill constructor is hard to follow. It mixes tenses and tucks the row-change case into an awkward parenthetical. It should plainly say how a hooked field's change and the row change after it are reported, so readers understand the notification rule.

In the TBill constructor, the fieldChanged handler sets m_hookedFieldChanged when the field has an onChange hook. The comment above it tries to explain that such a change is reported once, together with whatever the bill's step changes alongside it. It then adds a bracketed note that the row's change, which comes right after the field's, is "told with it". The wording is stilted, it shifts between "tells" and "changed", and it splits one rule into two sentences. I only want to reword the comment: the field is told once, with what the step changes with it, and the same goes for the row change that follows.

I'm leaving the code itself untouched. I'm also not trying to re-describe how the row change gets merged, because that logic sits further down in the handler. Nothing needs a new test. Existing tests should simply still pass.